The CSV data set reads whatever a file holds with no bounds. A single huge line, a line of millions of commas, or a gigantic quoted field is parsed in full, and memory grows far past the file's size. Extra texts beyond the header are quietly dropped. A missing file also raises the same error as any other failure, so callers cannot tell the two apart. I want sane limits on lines, fields and texts per row. A row past them should be marked damaged with a readable cause, while its neighbours still read normally. An oversized header should fail the open, and a missing file should be its own catchable error.

Today Open loads the whole text from storage, splits it on CR, LF or CR LF, keeps every non-empty line in lines_, and builds the fields from the header. LoadCurrent calls ParseRow on the current line, which splits the entire line into a vector of strings. It then copies as many texts as there are fields and ignores the rest. Nothing bounds any of this. A line of a million commas becomes a million empty strings just to be thrown away, and a very long line or field is copied more than once. The missing-file case throws a plain EDatabaseError, the same type used for a bad conversion or a closed table.

I will add three limits to the class: a line length, a field text length, and a maximum field count for the header. While splitting lines in Open, a line longer than kMaxLineLength is recorded by its row index in a sorted longLines_. A read-only table stores an empty placeholder for that line, since nothing will write it back. A writable table keeps the text so Close reproduces the file unchanged. If the overlong line is the header, Open fails. It also fails if the header has more than kMaxFields fields. On that failure, lines_ and longLines_ are cleared so the table stays inactive. I release the loaded text as soon as splitting is done to keep peak memory near a few times the file size.

For rows, I prefer marking damage over throwing from navigation. A cursor that walks First/Next should be able to pass a bad row and reach the good ones. So LoadCurrent sets damage_ to the cause, and RowDamage exposes it. AsString throws EDatabaseError with that text, and editing a damaged row does too. Rather than parse everything and then count, ParseRow takes a maxTexts limit and a `more` flag. This lets it stop as soon as the row has more texts than the header has fields, so the comma flood never allocates a text per comma. Extra texts are now damage, not silently ignored, which changes an existing test's expectation. A field longer than kMaxFieldLength names the field in the message. Missing texts still read as empty.

Edge cases are the exact bounds. The comparisons are strict, so a line of exactly kMaxLineLength and a field of exactly kMaxFieldLength are sound. damage_ must be cleared in LoadCurrent and in Close. longLines_ must be cleared in Open, CreateTable and Close. The row index recorded is lines_.size() - 1 at push time, which matches current_ because the header sits at lines_[0]. EDatabaseFileMissing derives from EDatabaseError, so existing catches keep working. Callers that want to treat an absent file differently, such as the collection load and save path, probably need a look.

Tests should cover each damaged case: the overlong line, the comma flood, one extra text, and an overlong field. Each should check the RowDamage text, that AsString throws with that same message, and that Edit throws. The next row should still read, and an allocation meter should keep the peak under a small multiple of the file size. The at-limit row should read cleanly. A long header must fail Open.